Compiling large scripts spends too long in the front end's per-node text handling. Each identifier, operator, number and hex literal asks the node for its text, and that locates the node's buffer on every call, even when the script has no included files and all text is the main input. Deciding whether an identifier is a reserved word scans the dialect's entire word list, and each operator is classified through the general routine. The aim is a faster tree scan that produces exactly the same code, the same reserved-word decisions and the same operator codes, with or without included buffers.

Today every handler that needs a node's text calls `InputTokenView` on the node: `nodeText`, `afterId`, `acceptNodeId`, `tokenText`, the integer fast path in `afterReal`, and `afterHex`. `InputTokenView` has to find which buffer the node's span belongs to before it can slice it. During `GenerateCode` nothing is parsed. When the parser has no includes (`Includes().Count() == 0`), every node reads `MainInput()`, so that look-up finds the same buffer every time. I want a `tokenView` helper that, in that case, slices the main input directly from `InputInitialPos` and `InputFinalPos`. The first position is clamped to at least 1 and the last to the input's size, and the result is empty if they cross. I believe this matches how `InputTokenView` clamps, but I should check that against its code rather than trust the comment. When includes exist, `tokenView` simply defers to `InputTokenView`.

Asking the parser for `Includes()` and `MainInput()` on every node is still overhead. So when `GenerateCode` starts its scan, I record whether the main input can be used and keep a view of it. A scope-exit guard clears the view on every way out, including exceptions from compile errors, so a later call outside the scan cannot see a stale view. Outside the scan, `tokenView` still works: it checks the parser itself. One thing still needs a look: whether `GenerateCode` can re-enter itself. If it can, the inner guard would clear the state the outer scan relies on. That would be a slowdown, not a wrong result, because the fallback path is correct.

The reserved-word check in `acceptNodeId` loops over all `reservedWordCount` words, comparing first characters and calling `strlen` where they match. Building buckets by first byte once in the constructor, each holding a pointer and a precomputed length, reduces each lookup to a few candidates. Only words whose first byte is below 128 are bucketed. That is enough because this path only runs when the identifier is ASCII and already lowered, so `lower[0]` always indexes within the 128 buckets. The non-ASCII path keeps its full case-insensitive loop unchanged.

`afterOperator` currently goes through `tokenText` (a scan for remark starts) and then `operatorCode`. I want to do both in one pass for the common token. The token must be at most eight characters, every one below 128 and none in `m_remarkStarts`. I pack them upper-cased into a 64-bit key, track the length up to the last non-blank character, mask off the trailing blanks, and compare against `m_operatorKeys` and `m_operatorLengths`. Operators longer than eight characters have length 255 stored, so they never match here. Any token that fails the conditions falls back to `operatorCode(tokenText(node))`, so its behaviour stays as before.

I also need to check that my packing agrees exactly with the constructor's packing and with `operatorCode`. That covers leading blanks (they stay in the key, and `operatorCode` probably keeps them too), blank characters inside the token, and the empty token. In a few helper files, `childrenOf` becomes a lazy range and label lookup gains a numbered run. Those are separate speed-ups, but `argumentNodes` must now copy out of the range.

Tests should compile the same scripts with and without an included file and compare the generated code. They should cover operators in mixed case, with trailing blanks, with a remark directly following, and word operators such as the `inOperNot` family. They should cover reserved words against identifiers that share a prefix or first letter, and non-ASCII identifiers. Nodes whose positions run past the input edge should get the same clamped text as before.